A few files have drifted from the project's formatting rules. An include is out of alphabetical order, and some long expressions are wrapped by hand in a way the formatter would not produce. I want them brought back into line so that a format check passes and later diffs stay free of whitespace noise.

In this file the include of "Text.h" sits before "ResourceIds.h". That breaks the sorted order the rest of the include block follows. In CutAtEdge, the `lines` computation breaks inside the std::max call, with the ternary's second arm aligned under the first. The formatter would put the whole right-hand side on one continuation line after the equals sign, because it fits within the column limit. Other files need the same treatment, for example the convertToFormat ternary in InkOf, the bulleted test in CText::GetPrintedRect, the kCutSigns table and a test's QStringLiteral.

I will apply the formatter's output as it is rather than hand-tune it. A partial hand fix would just be undone on the next run. Behaviour must not move: the expression keeps the same operands, the same max of 1, and the same fallback of counting '\n' plus one when the element is not a CText. Nothing new needs testing, because the existing tests, such as the cut-sign checks, should still pass. A clean format check is the real confirmation.